Dead-load deflection has a single entry point that takes a "place" selector. A point between bent lines has to pass a bent position it never uses, and it gets back a span it must not change. Every caller and test carries that ceremony, and the return type hides the fact that a point within a span never moves the span on. I want the two cases to be separate, each taking only what it needs. The tests for open spans and bent crossings should read that way too, so the contract is plain from the call.

Today `DeadLoadDeflection` takes `DeadLoadPlace`, a position and the walked span. It returns a `DeadLoadStep` for both cases. For `WithinSpan` it ignores the position and the geometry and hands the span back unchanged. Only the bent-crossing case uses the girder, the geometry and the position, and only that case can close or open a span. So the `OpenSpan::AtLength` helper in the tests builds a full call with position 0 and then has to assert `step.span.end == 2` just to show that a point within the span leaves it open. That assertion guards something the type should make impossible to get wrong.

I'll make the helper that already exists for points between bent lines public as `DeflectionWithinSpan`. It returns an optional deflection and takes no position. The bent-crossing helper becomes public as `DeflectionAtBentCrossing` and returns the `DeadLoadStep`. The dispatcher goes away. I could keep the dispatcher as a thin wrapper, but then the unused position argument and the pointless returned span stay in the public surface. In the girder walk, `Store` picks between the two by `DeadLoadPlaceOf(p.kind)`, and only the crossing branch writes `deadLoad_`. That branch replaces the old `ListsElevationWithDeadLoad` guard, and I still need to check that the two conditions select the same point kinds. While I'm in the walk, `WalkGirderLine` gets a spent result whose storage it reuses, and the loop swaps the X records instead of moving them. That way memory carries from line to line.

In the tests, `AtLength` calls `DeflectionWithinSpan` directly and passes its optional on to `ComputeLinePoint`. The span-end assertion goes, because the new signature cannot change the span. The bent-crossing test keeps the same checks through the new name: 0.075 inside the open span at 25.0 with the span still ending at 2; 0.25 at the end position with the span closed; and no deflection with no span open once it has closed.